Some lines in this encoder class run past the project's column limit, and the long argument lists wrap inconsistently. This makes the file noisy under the formatter and hard to read in diffs. The code should be reflowed to the project's style without any change in behaviour.

The range check's refuse call breaks inside its second argument, so the ternary that chooses between "nothing is selected" and cannotWrite(QString::number(index)) hangs awkwardly off the opening parenthesis. Further down, the word call that joins enc::signPair with enc::hexRight of the truncated absolute value sits on one over-long line. I only need to rewrap. I will put each argument of refuse on its own indented line, keep the ternary intact, and break the concatenation after the plus. I could pull the sign and digits into local variables instead, but that is a code change, not a style change. Rewrapping keeps evaluation order and every string literal exactly as they are.

The same pass probably reaches the tests and the writing code, wherever lines are too long. The existing encoding tests are the check here: they should pass with no change to their expected values, which shows the output bytes have not moved.